The XML loaders report failure as an optional string that is present on error and empty on success. This reads backwards at call sites and does not match the rest of the code's Result-based error handling. Make XML file and text loading report success or failure in the same way as everything else.

Today LoadXmlFile and LoadXmlText return std::optional<QString>, with nullopt meaning success. A caller therefore writes "if (auto error = ...)" to detect failure, which is the opposite of how a Result<> reads. File reading already goes through Result<QByteArray> from ReadRegularFile, so inside LoadXmlFile I am unwrapping one convention into another. I'll have both functions return Result<>. The failure carries the same message: the parser's reason from loadXml, or the read error. I'll keep the anonymous loadXml helper returning its optional and adapt at the boundary rather than rewrite the parser wrapper. LoadXmlFile should still clear doc before reading.

The header comment and declarations change too. Every caller has to flip its test. In LoadParameters, ComposeImage and the SaveParameters round-trip check, "optional present" becomes "Result not ok". Getting that negation wrong would silently invert the behaviour. ValidateParameters, the ICMP send and its fake should probably move to Result<> in the same pass. A test should pin down that malformed XML and an unreadable file both fail with the expected message text, and that valid input succeeds.